Buffers that ask for PPM compression (algorithm code 3) fail today: both the compress and decompress entry points treat PPM like an unknown code and return false. PPM should round-trip like zlib and bzip, so data written with that algorithm can actually be stored and read back.

Right now the dispatch in KrxCompressBuffer handles only zlib and bzip. Every other code, PPM included, falls into the default branch and returns false, and its comment says PPM waits until its coder is part of the engine. KrxDecompressBuffer has the same gap. The PPM coder now exists, so I include its header and add a PPM case to each switch. That case calls PPMCompress with the mode passed through as the model setting, and PPMDecompress for the reverse. The default branch is then left for NONE and unknown codes, and I rewrite its comment to say so.

On decompression I also require out.size() == expectedSize, so a short or long result is treated as failure. I'm not relying on the coder to enforce the length. Tests should round-trip algorithm 3 at modes 1 and 5. They should also check that the packed buffer starts with the model header bytes 0x56 0x61 0x00 0x00, and that decompression fails when the variant tag in the second byte is changed.